When the shell stops in the middle of a file transfer download, the temporary file beside the target stays on disk forever and slowly fills the app's storage. The leftovers from earlier runs should be cleaned up. A download that is still in progress must never be taken for a leftover, so that running transfers keep their partial file.

Today openTargetFileOnce builds a hidden name of the form "." + filename + ".download-XXXXXX" next to the target and opens it with mkstemp. It writes there, and in didFinishLoading it fcloses the file and then renames it over the target. Nothing ever removes such a file if the process dies first. The plugin startup can sweep the app's home in the background for these leftovers. For that to work, a sweep has to tell a live download from an abandoned one. My plan is for the shared partial-downloads helper to create the temp file and hold a lock on it for as long as it is open, and for the sweep to skip any file that is still locked. The file-transfer delegate then asks the helper for the descriptor instead of calling mkstemp itself.

That changes the finish order. If I close first and rename second, there is a window where the temp file is unlocked but still has its partial name, and a concurrent sweep could delete it. So I fflush, rename while the file is still open and locked, and only then fclose. The flush result gates the rename the way the close result did before. A failed rename still leaves tempFilePath_ set for the usual cleanup. A test should check that a sweep running during an active download leaves the temp file alone, and that a stale, unlocked one is removed.